The VFS stats request to an engine can hang or misbehave. A reply that keeps dripping bytes is never cut off, a huge reply is read in full, and a redirect is followed elsewhere. I want each request bounded in total time and reply size, with redirects not followed. Any of these should count as no answer.

Right now getVfsStats builds an HttpClient with timeoutMs as both the connect and the stall timeout, sets the cancel flag, and POSTs to /vfs/stats. The header comment says the timeout covers accepting the request and moving the next byte. So an engine that sends one byte just inside each stall window keeps the request alive forever. The client reads any body size, and it follows redirects by default. The stall timeout alone can't fix the dripping case. What I need is an overall deadline measured from the start, plus a cap on body size and a way to switch off redirects. These belong in HttpClient as opt-in setters (deadline 0 and size negative meaning no limit, follow on by default), so other callers keep their behaviour. A cap of one mebibyte is plenty for counters.

The header comment for getVfsStats must change. It should say the request now ends after timeoutMs in all, a redirect is not followed, and a reply longer than the limit counts as no answer. The constant's comment should also describe a total rather than a per-byte limit. Tests should pin down several cases. A reply of exactly the limit still parses and one byte over returns "". A much larger reply is also refused. A 302 returns "" and the server sees only the /vfs/stats request. A dripping reply is cut near the deadline, while a short drip still arrives.